The catalogue refers to string-table texts by bare ints, with local constants such as kContactProgrammerText = 6. A wrong or mistyped id goes unnoticed. The side-launch failure message also lives privately inside the hand-off code. Typed string ids are wanted, and the failure message should be usable by other launch code.

Today CommandRow holds atStringId and failureStringId as plain ints that default to 0. The catalogue builders handOff, yxq, atu, guarded and stayOpen take those ids as ints, so nothing ties a value to the string table. Zero stands for "no string". The catalogue file keeps its own kContactProgrammerText and kUseNewerVersionText. The text shown for a failed start comes from failureMessage, which is an anonymous helper in the HandOff source. It picks loadString(failureStringId) when the id is non-zero and failureText otherwise. HandOff also carries sideLaunch, the only user of that helper.

I'll switch both fields and the builder parameters to the table's StringId type. The named constants will come from strings::, and the "unset" default becomes a default-constructed StringId. The numeric AT ids in the catalogue still have to convert, which the StringId type has to allow at compile time. I'll declare failureMessage next to findCommand so another caller can build the message. That caller is probably a separate side-launch class now that sideLaunch leaves HandOff. The old test for "not set" needs a StringId equivalent, which I still need to check. I'll also move HandOff onto the shared application-name constant. Tests should pin down that failureMessage returns the table text for EGYX and the literal "此功能無效" for qmg2.